The project is dropping the trailing-underscore style for member names: class members should be named plainly (folder, target) instead of folder_ and target_. The failing-conversion test fixture still uses the old names for its scratch folder and target path, and its helper's comment refers to target_. It should follow the new convention so it reads like the other test fixtures and the output-file class that move at the same time. The tests must behave exactly as before: the same arguments, the same expected error messages, and the same checks that the user's earlier target file is left intact.

The FailingConversion fixture creates a per-test scratch subfolder in SetUp and writes "the user's earlier file" into target.avi inside it. It keeps both paths in members named folder_ and target_. expectFailure runs zandrio with the given arguments and checks four things: exit status 1, that the error text contains "error: " plus the message, that the target's content is unchanged, and that the folder holds only target.avi. The three tests pass target_ as the output argument. The only problem is the naming. The OutputFileNaming fixture and OutputFile itself are moving to unsuffixed members too, so this file would be the odd one out.

The rename is mechanical: folder_ becomes folder and target_ becomes target. That covers the two declarations, the uses in SetUp and expectFailure, the argument vectors in the three tests, and the comment above expectFailure. The one thing to watch is shadowing. In OutputFile the constructor parameter called target would collide with the member, which is why that parameter has to become path and the locals need new names. Here nothing collides. The tests' only local is source, and expectFailure's parameters are args and message, so no local or parameter hides the new member names. I keep every string literal untouched, including "target.avi", the error messages and "60000x60000", because those are what the tests assert against.

No new test is needed. The existing three should pass unchanged: garbage input, an impossible frame size, and a header-only file, each leaving the earlier target as it was with nothing else in the folder. If they compile and pass, the rename preserved their behavior.